The report-descriptor parsing test is one loop over a table of descriptors and expected lengths. When a case fails, gtest reports the loop's single assertion line, plus a description string, and every case is compared as a full tuple of input, output and feature length and the numbered flag. That makes failures hard to trace and mixes realistic descriptors with parser edge cases. I want the whole-descriptor cases and the edge cases (push/pop, long items, odd bit counts, truncation, empty input) in separate, clearly named tests. Each expectation should sit on its own line, so a failure points straight at the case that broke.

Right now `LengthsOfReportsFromTheirItems` builds an array of anonymous structs, each holding a description, a descriptor as `Bytes`, and a tuple of input, output and feature byte lengths plus the `Numbered` flag. A loop parses each one with `ParseReportDescriptor` and compares the whole tuple, tagging failures with the description. After the loop there is one extra check that a null pointer with length 0 gives an input length of 0. It works, but every failure reports the same source line, and the reader has to line up tuple positions with fields in their head.

The cases fall into two groups. Three are complete descriptors: a vendor-page one with 8-byte input and output reports and no report IDs (expected 9, 9, 0, false), a 64-byte one (65, 65, 0, false), and a numbered one with three report IDs (5, 8, 3, true). For these all four values matter, because the point is how the parser combines global state across main items. The rest are fragments that probe single parser behaviours: push/pop restoring state, a long item being skipped, 12 bits rounding up to 2 bytes, truncation inside an item's data or a long item, empty input, and pop with no earlier push. For those only one field carries the meaning.

So I'll split the test in two. `LengthsOfUnnumberedAndNumberedReports` keeps the full tuple comparison through a small local lambda. It flattens a `HidReportLengths` into a tuple, so each descriptor gets one readable `EXPECT_EQ` against a literal tuple. `PushPopLongItemsOddBitsAndTruncation` names each fragment as a local `Bytes` and asserts only the length that fragment exercises: input for push/pop, truncation and the unmatched pop, output for the long-item case. The explanatory text moves from description strings into comments above each descriptor.

I could keep the table and add `SCOPED_TRACE`, which would fix the line-number complaint. But it would still force every edge case to spell out three irrelevant zeros and a false. Inline assertions are short here and read better.

Asserting only one field in the edge-case test drops some checking. For example, the push/pop fragment used to also pin output and feature at 0 and `Numbered` at false. I accept that: those fragments have only the main items whose length is checked and no report ID, and the full-descriptor test covers the unnumbered and numbered flag paths. The expected numbers themselves stay exactly as before (6 for push/pop, 3 for the long item, 3 and 0 for the two truncations, 2 for the unmatched pop), and the null-pointer overload check stays as it was. Both overloads of `ParseReportDescriptor`, the one taking `Bytes` and the pointer-plus-length one, are still exercised. Nothing outside this test file should need to change.

What the tests must pin down: the report-ID byte is counted into lengths even for unnumbered reports (8 bytes becomes 9, 64 becomes 65). Numbered reports take the largest report per kind, plus the ID byte. Push and pop save and restore report size and count, and a pop with nothing pushed leaves state alone. Long items are skipped without touching state. Bit totals round up to whole bytes. A descriptor cut off partway keeps what was parsed before the cut.